The command-line tests run their scratch directories under a fixed /tmp path, so they cannot be pointed at another file system, such as a FAT mount where link() fails. Nothing checks that the first --log creates the log with its full header and with permissions from the user's umask, which matters because the log holds the user's notes. Nothing checks that temporary files from killed saves are gone once a later save has run. The tests should cover these cases, and the test file should also build without GCC 12's false -Wrestrict warnings.

Today CliFiles::SetUp makes its directory with mkdtemp on a literal "/tmp/tolvarn_cli_XXXXXX". Wherever /tmp is mounted, every command-line test runs on that file system. The file-system layer has two paths worth testing: the usual one, and the one taken when hard links are refused, as on FAT. To reach the second path from the command line, the tests have to honour $TMPDIR. I'll build the pattern from std::filesystem::temp_directory_path(), keep it in a std::string and pass pattern.data() to mkdtemp. mkdtemp rewrites the buffer in place, so dir_ can still be assigned from the same string afterwards. The POSIX file-system tests need the same treatment, so both fixtures behave alike.

The first gap in coverage is creating the log. The first --log has to create Log/Tolvarn.log with its whole header in one piece. The file holds the user's private notes, so its mode should come from the user's umask and not from a fixed mode. I'll add a test that runs CalcHere with the prefix "umask 077; env LC_ALL=C" and sets Notes plus one item's use. It then checks four things. The log starts with "Tolvarn Results Log\r\nVersion 4.3\r\nFile Created\r\n". It contains "\r\nprivate\r\n". Its permissions masked by perms::all are exactly owner read and write. The Log directory holds exactly one entry, so no temporary file is left beside the log. An exact mode check is stronger than a test that only asks whether group and other are excluded. If creation probably goes through a temporary file that is then linked or renamed into place, only the exact check catches a mode that was hard-coded on that file. The link-less run is what makes the single-entry check matter. Whether the test command really runs a second pass with $TMPDIR on such a file system, with TOLVARN_NO_LINKS set, still needs a look in the build setup.

The second gap is in CliKilled. The existing test kills save-data at random moments and checks that Tolvarn.ini is always the old file or the new one, whole. A killed copy can still leave its temporary file behind. The intended behaviour is that a later save notices temporaries whose process has ended and removes them. So after the loop I'll run one more save through RunAndKill with 5'000'000 microseconds, which is long enough that it should finish. Then I'll list Data and expect exactly {"Tolvarn.ini"}. A check on the names is better than a count, because a stray temporary file's name shows up in the failure message. I'll extend the fixture comment to say that no temporary file stays for good.

One edge case needs care. A temporary file from a copy that is still running must not be removed. In this test every earlier copy has been killed and waited for, so the Data directory should end up clean. The concurrent-append test already covers two live copies at once.

The compiler warning is the last item. GCC 12 reports a false -Wrestrict on a string literal concatenated with a temporary std::string, which RunCalc does in `command += " " + Quote(arg)`. The long concatenation in TwoCopiesAppendingAtOnceLoseAndMixNothing has the same shape. I could silence the warning with a pragma, but appending piece by piece with chained append() calls builds the same string and needs no compiler-specific code. I'll leave a short comment in RunCalc so nobody folds it back into the concatenation.

Behaviour elsewhere is unchanged. The redirections in RunCalc still use out and err under the directory it already uses, and the two-copies loop keeps its exact command text. The bash -c invocation and its checks stay as they are.